The Workbench setting behind the open-last and closed-last switches is named like a command ("close last outline"), yet it records whether the final DXF polyline ends up flagged as closed. It also says "outline" where the code means a polyline. The name should plainly describe that state, with no change in behaviour or output.

Today `convertToDxf` takes `closeLastOutline`. When it is false and a polyline is still open at the end, it overwrites the last polyline's flag at `kClosedFlagOffset` with "  2". The same flag lives on `Workbench`, defaults to true, is copied by `copyTablesAndSwitches`, is set by the "open-last" and "closed-last" switches and by showing a tab, and is passed through both `documentBytesAs` overloads and `sheetBytes`. Read as a verb, the name suggests the converter does something when it is true, but it only acts when it is false. A name that states what is true of the last polyline makes the negated test read correctly.

I keep this to a pure rename to `lastPolylineClosed` across the converter, both `documentBytesAs` overloads and their header, the Workbench field, switch handling, copying and the tab-rule comment. I leave the condition, the default, the switch words and the `LastOutline` enum as they are. The existing tests for the bobbin tab, the tab flags and the save paths only need the field name changed. They should still show that showing a tab leaves the flag unchanged, or forces it open or closed, exactly as before.